Each firmware update runs on a detached thread that nobody ever joins. The front end cannot be sure the worker has truly finished before it releases the update record, closes the port or the file, or exits. The update's thread should be owned by the front end that launched it and joined before those resources go away, at the latest on shutdown.

Today StartUpdateWorker spawns a thread and lets it go. The only sign of the end is the `ended` callback, which runs on that thread after runState is written. After that callback the worker may still be unwinding. It is still touching the UpdateState, the host's port and the file reader. So a front end that frees the record or closes the port right after `ended` fires, or on program exit, races the worker. Polling runState or waiting on `ended` cannot prove the thread is gone; only a join can.

I am replacing the free function with a small non-copyable class that holds a std::thread. Start runs UpdateWorker on it, after first joining any previous update's thread so a relaunch never overwrites a joinable std::thread, which would terminate the program. Join waits for the thread, and the destructor joins as a last resort. Callers change with it. LaunchUpdate takes the thread by reference. PortUpdate declares its worker member after the record, so on destruction the worker is joined before the record it works on is destroyed, and Finish joins before closing things. Tests should pin down three things: the front end joins before it releases the record, the port or the file; a second Start works after the first update ended; and destroying the owner mid-update blocks until the worker finishes.